Loading a large picture blocks the calling thread for the whole decode, and a large JPEG is the slowest of these. Pictures the program will need soon should be decoded ahead of time on worker threads. A big JPEG should be split across two cores. The result must stay exactly what a plain load gives.

Today KitDecodePicture is the only entry point. It tries libjpeg or libpng and falls back to SDL_image, and DecodeJpegRows calls the sink's Begin itself and reads one row at a time. SDL_image and the file layer are probably not safe to run off the main thread. So workers need an entry that runs only the direct decoders, touches nothing but the sink, and returns false for whatever it would leave to SDL_image. That is KitDecodePictureDirect. For a large JPEG, one worker per picture still leaves a long decode on one core. I want KitJpegBandSize to report the size and refuse progressive files and anything else the direct path skips. KitDecodeJpegBand then decodes rows [first, end) with its own decoder, and the lower band skips to its first row. Begin moves to the caller so that both bands write into one sink.

Edge cases: the cut can be odd and fall inside a chroma block (4:2:0). Grey files need handling. A truncated file must give the same rows, and the same success, as one whole decode. A band that stops short of the last row has to skip jpeg_finish_decompress. The test should compare both bands against KitDecodePictureDirect. It should also check that progressive JPEGs and PNGs are refused.